Drawing many points is slow under a software rasteriser such as llvmpipe. Each point is a lit sphere built from the full mesh, and triangle set-up dominates the cost, even when the sphere covers only a couple of pixels. In the default view the spheres are tiny, so almost all of that detail is wasted. Spheres that span only a few pixels should be drawn with less detail, as long as the picture looks essentially the same. Close-up spheres, and spheres whose on-screen size cannot be worked out, should keep their current full detail.

Today `sphereMesh()` takes no argument. It always builds `sphereSegments` longitudes and half as many rings, with rings spaced in latitude the same as the segments in longitude, 18 degrees apart. The drawing code builds one such mesh in its constructor and appends it for every queued centre in `flushPoints`. Every point therefore costs the same triangle count however small it appears. The test `sphereIsClosedAndOutward` hard-codes that count as 20 × 10 × 2 − 2 × 20.

My plan is to make `sphereMesh` take a segment count, defaulting to `sphereSegments` so that existing callers keep working, and to derive everything from that count: the rings, the step and the row width. A separate function, `sphereSegmentsFor(pixelRadius)`, chooses the count from the sphere's on-screen radius. I am keeping it to a simple threshold rather than a continuous level-of-detail formula. The threshold should be the size up to which the coarse mesh, compared pixel by pixel with the full one under llvmpipe, differs in at most a few outline pixels, and only slightly. So up to 3 pixels the function returns 12 segments, and anything larger gets the full count. The comparison has to accept non-finite input as "large": an infinite radius (at or behind the eye) or a NaN must fail `<= 3` and fall through to full detail. A plain `<=` on the radius does that, since NaN compares false.

On the drawing side, the renderer now keeps a map of meshes keyed by segment count, built on first use. `flushPoints` reads the current modelview, projection and viewport once per flush into a `ScreenScale` and asks it for each centre's pixel radius. That header needs including there, and its projection maths probably needs its own look. The class comment should mention the coarser small spheres.

In the tests, `sphereIsClosedAndOutward` becomes data-driven over the full count and whatever `sphereSegmentsFor(1.0)` returns. The expected triangle count becomes segments × rings × 2 − 2 × segments, with rings = segments / 2, so both the closure and outward-winding checks run on the coarse mesh too. A new test pins down the choice rule at several sizes. A dot and the default view's size (2.4 pixels) should get fewer than full segments. Close-up (20), view-filling (500), infinite and NaN radii should get exactly the full count.

Two invariants also need pinning down for every case. The count never exceeds `sphereSegments`, and it is even, because the rings are half the segments and must meet at the poles. A last test sweeps the radius geometrically from 0.25 up to 64 and checks that detail never drops as the radius grows. That guards any later change to the threshold or to more tiers against making a larger sphere coarser than a smaller one.